The declaration form's "Boletas" button passes a declaration to the payslip generator. That path still reaches the data server through a global, while the rest of the form already carries its own server. The hand-off should use the server the declaration form works against, so each form talks to the database it was opened on.

At present the cmBoletas action registered in ConectarGanchos calls EntregarDeclaracionABoletas with only the form, the selected company, the payroll notice and the declarations recordset. The boletas side therefore has to find its data server on its own, probably through the global gSvrDatos(). That breaks when the declaration model is bound to a different connection. The model already exposes Servidor(), so I pass f.Modelo().Servidor() as a new first argument. EntregarDeclaracionABoletas can then hand it to FrmGenerarBoletas, whose constructor now takes the server as well. I could keep a default argument that falls back to the global, but that would hide call sites that forget to pass it, so I make the argument required.

Every other caller has to change too. The tests in FrmGenerarBoletasTest now pass gSvrDatos() both to EntregarDeclaracionABoletas and to the FrmGenerarBoletas constructor. Their existing checks stay as they are: the informational message, the critical error when the declarations table is missing, and the Decla values reaching the opened dialog. A test should confirm that the opened form uses the server it was given.